Fine curve sampling for print-quality export cannot report how far it has got, and it cannot be stopped. A slow or wildly oscillating expression therefore gives no feedback and cannot be interrupted. The sampler should be able to report its progress and stop early on request, returning the runs computed so far.

Right now SampleCurveFinely takes the evaluator, settings, state, expression and stepsPerColumn, and it runs to the end. It halves pieces near poles within an evaluation budget, but nothing outside it can watch or stop it. Elsewhere the draw and value-table computations are moving onto a worker thread with a progress dialog that can cancel. Fine sampling for export should fit the same pattern. I'll add an optional Progress* as a trailing parameter with a nullptr default, so existing callers keep compiling and behave the same. I'll forward-declare Progress in the header instead of including it.

On a stop, the function returns the runs gathered so far rather than an empty result or an error. A partial curve is still usable, and it matches how the row sampling reports a cancel. In the implementation I still need to decide what counts as a step: probably the sheet columns, not the subdivided pieces. The budget-driven halving should not make the reported total jump around. A test should pin three things. With no progress the output stays identical. Progress is reported monotonically. A stop request partway through leaves the earlier runs intact and returns promptly. Callers in the export path still need a look so they can pass a reporter.